Transfers and info-document fetches can currently be awaited from anywhere, because blocking waits on local event loops are built into the core network classes. The interactive reader should have no way to block. Waiting should stay available, separately, for the command-line tool, tests and benchmarks.

TTransfer::Wait today runs a QEventLoop that excludes user input until finished() fires. If the loop ends before the transfer finishes, because the application quits, it fails the transfer as cancelled. TInfoDocFetcher carries a similar synchronous layer: the TInfoDoc struct, a weak-pointer index keyed by service id with a sweep, and a Wait that throws ECancelled. The header comment says this is never meant for the reader's window. Still, any caller that includes the transfer header can reach it. I want the core headers to expose only the asynchronous interface, so QEventLoop leaves TTransfer's header and its source.

Rather than keep Wait as a member that is merely discouraged, I move blocking into its own header, iiif/BlockingHttp.h, with a free WaitForTransfer(TTransfer&). Info-document waiting moves to iiif/InfoDocWait.h. Only the tool, the tests and TSimpleRestClient include these. WaitForTransfer has to keep the current edge cases. It returns at once when IsFinished() is already true. When the loop ends on application quit with the transfer unfinished, it still fails it as cancelled, which probably needs a public or friend route to Fail. TSimpleRestClient::ExecuteRequest switches to calling it. The tests should pin two cases: an already-finished transfer returns immediately, and quitting mid-transfer yields a cancelled failure.